On high-DPI displays the game window looks blurry. The desktop scales the picture a second time after we have already letterboxed it. The game should draw at the display's real pixel density so the scaled image stays sharp on Retina and other HiDPI screens.

Right now OpenWindow creates the SDL window with only SDL_WINDOW_RESIZABLE plus the fullscreen flag. On a HiDPI display SDL then hands us a drawable sized in logical points. The renderer scales and letterboxes the picture into that low-resolution surface, and the OS upscales the result again. That second pass is where the blur comes from. If I ask for SDL_WINDOW_ALLOW_HIGHDPI, the renderer's output becomes the drawable in real pixels, so the picture is scaled only once. I'll add a short comment saying this, because the flag's purpose isn't obvious. The window size passed to SDL_CreateWindow stays in points (ww, wh from FitWindowSize).

What else may need a look: any code that sizes the viewport or computes the letterbox from SDL_GetWindowSize rather than the renderer's output size. Mouse coordinate mapping also probably needs checking, since events still come in points. A test should check on a scaled display that the output size is larger than the window size and that the letterbox is still centred correctly.